A socket connection to a slow or misbehaving peer can hold its caller far longer than intended. When a send writes only part of a message, the rest is silently dropped, and the next message then follows a gap in the stream. When reading a counted message, each wait allows 10 seconds, so a peer that trickles one byte at a time can keep a receive going almost indefinitely. Every send should either deliver all of its bytes or fail and drop the connection. Callers also need a way to put an overall time bound on a socket's receives and sends, so that an operation ends on time whatever the server does.

Today `DataIndication` makes a single `send()` with `MSG_NOSIGNAL`, frees the buffer, and on a negative result prints the error and sets `state` to INVALID. A short write counts as success, and the unsent tail is lost. The descriptor has `SO_SNDTIMEO` set to 5 seconds, so a blocking send stops then. The counted `RecWait(rbuf, rlen)` allows 10 seconds for each wait, but that clock starts again whenever a byte arrives. The timeout constants live in an anonymous namespace in the implementation, so callers cannot see them.

The two problems have different causes. On the send side, accepting a partial write corrupts framing: the peer receives half a message followed by the start of the next one. Setting INVALID without closing still leaves the descriptor open for later sends. On the receive side, a per-wait limit cannot bound the total time, so a peer sending a byte every 100 ms never triggers it. I need one overall deadline per socket that every wait checks against.

For sending, I will write a `SendAll` loop. It calls `send()` with `MSG_NOSIGNAL | MSG_DONTWAIT`, advances past whatever was written, and on EAGAIN, EWOULDBLOCK or EINTR waits with `Poll` for POLLOUT. Any other errno is returned at once. Leaning on `SO_SNDTIMEO` instead would not work: its timer restarts for each call and it knows nothing of a deadline. Keeping every wait in one poll lets me hold a fixed budget of `kSendTimeoutMs` from the start and shorten it with `TimeLeft`. When no time is left, or the poll times out, the loop returns ETIMEDOUT, which prints as 110. On any failure `DataIndication` now calls `Close()` rather than only marking the socket INVALID, so no later send can follow a broken message.

For receiving, both `RecWait` overloads share the same wait, FIONREAD and recv sequence, so I will factor it into a `ReceiveStep`. It reports a `Received` outcome and writes into memory supplied by a `place` callback, which lets each overload decide where the bytes go. The counted overload passes `TimeLeft(kReceiveTimeoutMs)` to each wait. Once the deadline has passed it returns 3 and leaves the state unchanged, the same as an ordinary silence timeout. `TimeLeft` treats a negative limit as no limit and returns 0 once the deadline is past. `DeadlinePassed` lets the loop stop before waiting again. Whether the single-buffer `RecWait(int)` should also clamp its timeout probably deserves the same treatment, and I need to check it.

A few smaller changes go with this. The three constants move into the class as public `static constexpr` members and are documented in the file header. `CreateDescriptor` derives its `SO_SNDTIMEO` from `kSendTimeoutMs / 1000`. `SetDeadline(ms)` stores a `steady_clock` time point plus a flag, and `ClearDeadline` resets the flag. The header needs `<chrono>` and `<functional>`. The LDAP client probably sets a deadline around each operation, and I need to check how it maps a failed send or a timed-out receive to `kServerDown`.

The tests should pin down several behaviours. With a small `SO_SNDBUF` and a slow reader, a long run of sends must arrive byte for byte and in order. With a reader that stalls longer than a 300 ms deadline, a send must fail, the console must start with "Socket::DataIndication: send() error 110 to 7f000001:", and `s` must be -1. A peer trickling single bytes must make the counted receive return 3 within the deadline while the state stays CONNECTED. At the client level, a silent server and a trickling server must both end a search quickly.